Every audio block leaves a processBlock breadcrumb in the crash log, and blocks that feed an open window leave a second one. A steady run only repeats these lines, which fills the log and keeps its writer busy. The log should say where the audio thread went once each time the blocks' path changes: the first blocks, after a prepare, a release or a rate change, and when a window opens. Then the last breadcrumbs before a crash still mean something. The processor tests should pin this down. They should also check that blocks with the window closed neither allocate nor lock.

Today processBlock calls breadcrumb("P_PROCESS_BLOCK_TOP") unconditionally at its top. The window-feeding path probably leaves "P_PROCESS_BEFORE_METRICS_ENQUEUE" on every block too. In a session with many instances this becomes a steady stream of identical lines. That bloats the log and pushes older, more telling breadcrumbs out of reach. The realtime test also only measures allocations and locks while a window feeds. Yet most instances run with their window closed, and the analyser is about to be woken less often while nobody watches.

I can think of rate-limiting breadcrumbs by time or by a block counter, but either one still repeats lines that say nothing new. What matters for a crash trail is a change of path. So I'll keep a relaxed std::atomic<bool> blockBreadcrumbsDue. It starts true, and prepareToPlay, releaseResources and rebuildForNewSampleRate set it. prepareToPlay and releaseResources may run on a non-audio thread, hence the atomic. processBlock loads it, clears it and leaves the top breadcrumb only when it was set. It passes that result into feedWindow, which gains a leaveBreadcrumbs parameter and a windowJustOpened check based on feedingWindow. The metrics breadcrumb then comes either with a path change or on the first fed block after a window opens. The header declaration changes with it.

In the test file, the existing realtime test gains a second phase. It calls windowClosed(), resets the counters, runs 200 measured blocks and expects zero allocations and zero locks. A new test drains the "CRASH" messages from a CapturedLog and keeps the site names that start with P_PROCESS_. It walks a table of steps, each followed by 50 blocks:
- first blocks give only the top site;
- a steady run gives nothing;
- opening a window gives only the metrics site;
- a release or a prepare with the window open gives both;
- closing the window gives nothing;
- setRateAndBufferSizeDetails(44100, 256) with the window closed gives only the top site.

The last step relies on the rate change probably reaching rebuildForNewSampleRate through handlePotentialSampleRateChange from the next block. That still needs a look. Comparing StringArrays exactly also pins down that each site appears once, not once per block, and in order.